The canvas's clip-combining calls take a bare int mode, and callers pass magic numbers such as 1, 4 or 5, plus a separate ReplaceClip constant. It is easy to pass a meaningless value or mix up meanings. The modes should be named and type-checked, while playback of metafiles stays exactly the same.

Right now SelectClipPath, ClipToPath, SelectClipRegion and the private Combine all take an int mode. Combine switches on the literals 1 to 4 for and, or, xor and diff, and treats anything else as a plain replace. SelectClipRegion checks for 5 when resetting. The EMF+ side keeps its own ReplaceClip = 5 and a Modes table of ints. The EMF player passes the raw I32 read from the record straight through. Nothing ties these numbers together except comments.

I'll add a scoped enum on TMetafileCanvas with an int base whose values equal the stored numbers, 1 to 5. That lets the EMF handlers static_cast the record field with no lookup table. I'm choosing a scoped enum over a plain one so that it stops converting into ints silently. The cast still accepts out-of-range values from a file, and Combine's default branch still treats them as a replace, so behaviour on bad input stays the same. ReplaceClip goes away in favour of Copy. ClipMode returns the enum and bounds its index with std::size. The path-cutting test now passes Copy. A test should check that each stored number maps to the matching combine.